Loading a damaged WAV file as a song can crash or hang the game. The mixer's own WAV reader may free memory twice, fault, or loop for ever on such a file, and it also handles "FORM" files as AIFF. A damaged WAV song should load as much as can be read, or the load should fail with -1. An AIFF song should be refused. Broken game data must never take the game down.

Today load_song copies whatever bytes it gets into the slot and gives them straight to the mixer, checking only that the size is not above 0x7fffffff. The mixer reads a song while it plays. Its WAV reader also takes RIFF/WAVE images and anything starting with "FORM", which it treats as AIFF, and it misbehaves on damaged files. We already have a sound file reader, read_sound_file, that copes with damaged WAV data and produces a pcm_sound, and a wav_image that builds a plain image from that. So whenever the bytes would reach the mixer's WAV reader, I parse them with our reader and hand the mixer a freshly built image instead. I don't try to patch around the mixer. Anything starting with "FORM" is refused outright, since we have no AIFF reader. Anything else, including RIFF that is not WAVE, passes to the mixer unchanged.

For edge cases, an empty result (pcm.bytes == 0) is refused. A result too large to rebuild, above 0x7fff0000, is refused. A bad_alloc from wav_image is caught and gives -1. After the rebuild, `bytes` and `size` point at the clean vector, so the existing copy into the slot still happens. The test runs the shared wav_cases, a minimal AIFF header, and a RIFF file whose form type is "WAVX". It expects a slot exactly when a case is ok and has bytes, and expects each loaded song to play. Unloading an invalid slot must stay harmless, and the test checks that no song is left loaded afterwards.